Today the quiz history is a single file per computer account, shared by everyone who uses the program. When several learners share one account, such as a class or family, their quizzes mix together. Each learner needs a history of their own. The first learner's history should stay exactly where it is today. A teacher also needs to see every learner's progress at once without disturbing anyone's files.

Right now the History header describes one history file, $XDG_DATA_HOME/Quorvane/history.sqlite. filePath() returns that fixed place, and a single connection is opened once for the whole run. With learners, filePath() has to follow Learner::current(). The first learner keeps the existing path, so nothing moves for people who never add anyone, and every other learner's history.sqlite goes in their own data folder. Because the connection lives for the run, switching learners has to drop it explicitly. letGo() does that, so the next call opens and checks the new learner's file afresh rather than silently writing to the old one.

Class Progress needs to read other learners' histories. Reusing the current-learner path would mean switching learners back and forth, and it could create or move files. So progressOf() takes a learner id and reads through its own connection that changes nothing. It should not create a history for a learner who has none, and a damaged file should be reported and left for that learner's own next use to move aside. A learner whose folder is not there yet should read as having an empty history. Tests should pin down several things: with one learner, the files are the same as today; each learner sees only their own quizzes; and progressOf leaves the file tree untouched.